When the tester cannot be opened because permission is denied, the advice should always say where the udev rule is. If no copy of the rule is found, it should name both the package's installed place and the file in the source tree. If a copy is found, it should name that copy. The install-and-reload command should sit alone on one indented line so it can be copied whole. A program run straight from its build tree should also find the source tree's rule.

Today `defaultUdevRuleSearch` adds any configured folders to `copyFolders` and then ends with /usr/share/vexa-2751k. That means a developer running the program from the build tree gets no copy of 70-vexa-2751k.rules, even though one sits in the source tree. I'll have the build pass the source folder in as a compile definition, probably `VEXA_HID_SOURCE_DIR`. When it is defined, I'll append it after the packaged folder so that an installed copy still wins. The build files have to set this for the library and its tests.

In `openErrorAdvice`, the branch where the rule is active already puts the reload command on its own "\n    …\n" line, and I am moving its text to `QCoreApplication::translate` anyway. I need to check that the copy and no-copy branches follow the same rule. With a copy, the advice should say "The rule is <path>." and give one `sudo install -m 644 <path> /etc/udev/rules.d/ && …reload… && …trigger` line. Without a copy, it should name /usr/lib/udev/rules.d/70-vexa-2751k.rules and platform/hid/70-vexa-2751k.rules, and give the install line with the bare file name. Joining install and reload into one line is better than two separate commands, because the user can paste a single line. The tests should check both cases for the exact indented line bounded by newlines, so that extra text on that line fails. A second test should check that the default search from a build-tree test binary finds the rule file.